The editor shows and behaves wrongly in a few places. For an ordinary label it sizes its page to the whole sheet of paper instead of the single label being edited; only a drawing should show the paper. The zoom button steps the zoom on a click, when a press should just open the list of zoom steps. The rotate button only turns right; a left press should turn left and a right press should turn right. The "scroll to selection" command should always move the view to the selected element, not only when the element is off screen.

Today SetLabel builds the page from the measure's PaperWidth and PaperHeight. The Settings and PaperSize branches of UpdateCtrl pass along whatever value the change carries, which names the paper. So a label that is one of several on a sheet is drawn, zoomed and scrolled as if it filled the sheet. The cause is that the editor never asks what is being edited. I will add a small helper in the anonymous namespace, EditedArea. It reads the measure and returns LabelWidth and LabelHeight, or PaperWidth and PaperHeight when GetEditorMode() is non-zero, meaning a drawing whose page is the paper. All three places will call it and ignore the incoming value. The value stays in the signal, but it is the wrong thing to size by.

For the zoom button I will drop the clicked handler that called IncZoom and switch the popup mode from MenuButtonPopup to InstantPopup, so a press anywhere opens the menu. The menu, its action group and the aboutToShow check-marking stay as they are. Keeping MenuButtonPopup and making the main part open the menu would fight Qt's split-button drawing.

Rotation needs to know which mouse button went down. QToolButton's clicked signal only fires for the left button, so it cannot tell left from right. I will install an event filter on the button, a tiny QObject that calls back on MouseButtonPress with the button. It calls RotateSelectionLeft for the left button and RotateSelectionRight for the right one, and does nothing without a label. The filter returns the base eventFilter result, so the button still gets its normal press handling. A context-menu approach would cover the right button but not the left, and the filter handles both in one place.

For scrolling, EnsureItemVisible computes the centring target inline. I will move that into CentreOn, which returns the horizontal and vertical bar with its target value. EnsureItemVisible keeps its rule: it does nothing when the item's centre is on screen, and otherwise clamps into range. A new ScrollItem answers ScrollToSelection. It acts even when the item is already visible, clamps a negative target to zero, and halves it. When the halved value falls outside the bar's minimum and maximum it leaves that bar alone instead of clamping. Both paths skip a disabled bar and do nothing until Ready. The halving is a distinct rule for this command and I want a test to show it as it stands, so any later adjustment is deliberate.

Edge cases: a label smaller than the paper now leaves CustomZoom fitting to G.D.PaperW and PaperH, which will now hold the label size, so fits to width, height or page tighten around the label. The sizing only follows the editor mode at the moments EditedArea is called, so another event may be needed to refresh the page when the mode changes; I still need to look at that. The rotate filter is parented to the button, so it goes away with it.

Existing fixtures set only the paper size. They must also set the label width and height to the same values, or every pixel-position test shifts. A new test should check that a label smaller than its paper sizes the page to the label and a drawing to the paper. It should also check that a press on the zoom button shows its menu without changing the zoom, that left and right presses on rotate turn opposite ways, and that scroll-to-selection moves the bars even for a visible element. While in the file I will also rewrap the long lines to the shorter column limit.